The demo's bench window does not reflect how the demo was started. Its serial field always shows the built-in serial, whatever --serial was given. Its fault picker always opens on the first entry, whatever --fault was given. It also keeps its own list of faults, separate from the one the command line parses, so the two can drift apart. When a plug fails, the message says only "seven characters", which is vaguer than the real rule. The window should open on the chosen serial and fault, use the same fault list as the command line, and state the serial rule plainly.

Today DemoControlWindow builds its serial QLineEdit from a hard-coded "0012345". It fills the fault combo box from a file-local Faults array in an anonymous namespace and never sets a current index, so the box sits on the first entry. FaultChosen indexes that same array to call bench_.SetNextFault. The command-line parser keeps its own name-to-fault table, so there are two lists that must stay in the same order and content by hand. A fault chosen with --fault reaches the bench, but the window then shows "none".

I'll move the list into one place next to DemoFaultName: DemoFaultOptions(), a span of option-name/fault pairs. Both ParseFault and the window will read it. The window keeps using DemoFaultName for the visible labels, so only the order and membership come from the shared list. I could instead keep the local array and add a lookup by fault, but that leaves the duplication that causes the drift. For the initial state, the constructor takes the serial as a QString parameter. It asks bench_.NextFault() which fault is already set and selects the matching row while adding items. I select during filling, before connecting currentIndexChanged, so the first selection doesn't call SetNextFault back onto the bench. If the bench's fault isn't in the list, the box stays on the first row, as it does today. FaultChosen gets its bounds check against options.size() with size_t casts, and it still ignores -1.

The header's explicit constructor changes. The default parent moves after the serial, and the caller in the demo's main needs to pass the parsed serial. The plug-failure text changes to say a serial is 7 letters or digits, matching what the main file now checks with its alphanumeric test. Whether bench_.Plug itself enforces the same rule still needs a look.

A test should build the window with a bench whose next fault is, say, device-error and a custom serial. It should check that the field and the combo show them, and that the bench's fault is unchanged until the user picks one. It should also check that each combo index maps to the fault ParseFault gives for the same option.